Report objects bound to a data set field don't take their content from a binary (blob) field in the current row. Pictures bound to a picture column should show that row's image. Memos bound to a binary or memo column should show its text. Otherwise database-held pictures and texts can't appear in reports.

Today TrpView keeps DataSet and DataField, but nothing reads a field's raw bytes through them. Only the bracketed name in the first line, boundFieldName, is parsed. A picture or memo bound to a blob column therefore has no way to pull that row's content. I want one virtual hook on the base class, loadFromField, taking the text copy the output goes on with. The base version does nothing, so plain objects are untouched, and pictures and memos override it. I also want a protected helper, boundFieldBytes, that returns nullopt when there is no data set or the field name is empty, and otherwise hands back whatever the row source's fieldBytes gives. Putting the lookup in the base class means the subclasses don't each repeat the binding checks.

That helper depends on TrpRowSource gaining fieldBytes, so the row source header has to be included. The database source should probably return bytes only for Blob columns and nullopt for other kinds. Tests should pin down a few cases. An unbound view yields nullopt. A bound blob yields its bytes, and a null yields empty bytes. Objects other than pictures and memos keep their text unchanged.